The prep steps name their work files and dataset files with string literals repeated in each step, and the spellings drift: here the buff list is read as "BUFFIDLIST.txt" while the icon list is "ICONLIST.TXT". Each file should have one agreed name that every step writing or reading it uses, so a rename or case difference cannot quietly break the chain.

Right now CreateBuffList reads "BUFFIDLIST.txt" from the temp folder and loads "NPCFullItemAssets.xml" from the xml folder, and CopyTheIcons reads "ICONLIST.TXT". The same names appear as literals in the other prep steps: the crafter steps write "NPCAssets.xml" and "NPCFullItemAssets.xml", and the text steps use "TextGUIDS.txt", "ProductPool.xml" and others. Nothing ties the writer of a file to its readers. On a case-insensitive filesystem a ".txt" versus ".TXT" difference goes unnoticed, but on a case-sensitive one it would probably miss the file the earlier step wrote.

I am splitting the names by who owns them. The temp work lists are internal to prep, so they belong in the prep common header next to the other prep declarations, with a note that each has exactly one spelling. The dataset files such as the item store are also read by the dataset side, so they belong in dataset/names.h and prep includes that. I will settle the buff list on upper-case "BUFFIDLIST.TXT". The file that writes the buff list still needs a look to make sure it uses the same name. A test should check that the step producing each list and the step consuming it meet on one path even when letter case matters, and no literal file names should remain in the prep steps.